When a video type is built from a V4L2 capture format, the bytes-per-frame value is always worked out from the pixel format and frame size, even when the driver reports its own figure. For compressed or padded formats these disagree, so downstream buffers and sample sizes come out wrong. Callers need a way to pass the driver's image size and have it used instead.

Right now FromV4L2 looks up the format entry by pixel format, turns the v4l2_fract interval into a duration with DS_DivRound, and returns VideoCreate(subtype, width, height, duration). Whatever biSizeImage and lSampleSize VideoCreate picks comes from the format alone. The driver already hands back its real bytes per frame, probably as sizeimage in the negotiated format, and that value is lost. I'm adding a trailing sizeImage parameter that defaults to 0 in the header, so existing callers still compile and behave exactly as before. When it is nonzero, I copy the VIDEOINFOHEADER out of VideoInfoGet, set bmiHeader.biSizeImage, and write it back into the record's format QByteArray.

I only change lSampleSize when bFixedSizeSamples is set, so variable-size types keep whatever VideoCreate gave them. I patch the record after VideoCreate instead of changing VideoCreate's signature, because that helper probably has other callers that have no driver value. The V4L2 call sites still need to be checked so they pass sizeimage. Tests should check that 0 leaves the type as before, and that a nonzero value sets biSizeImage, and lSampleSize too only for fixed-size types.